When writing a video with -o, the capture tool can only run ffmpeg found on the PATH. Users whose ffmpeg is elsewhere, or who want a particular build, have no way to choose it. They need an option, --ffmpeg, that takes the program's path or a name to look up on the PATH.

Today SpawnFfmpeg puts a literal "ffmpeg" at the front of the argument list and leaves it to CreateProcess to find the program. So nothing on the command line can pick the encoder. I am adding a --ffmpeg entry to optionTable that takes a PATH argument and stores it in CaptureOptions::ffmpeg. An empty value is refused with a message saying to give the program's path or its name on the PATH. Otherwise, leaving ffmpeg empty would quietly fall back to the default, which is confusing. The help text uses FFMPEG_PROGRAM, so on Windows it reads "ffmpeg.exe".

The value then has to travel through VideoSettings to the spawn code. A value with a folder or drive in it is a path and is resolved against the caller's folder through FromCallersFolder. A bare name is searched on the PATH. Tests should pin down three things: an empty --ffmpeg is rejected, a relative path resolves from the caller's folder, and a bare name is looked up on the PATH.